The storage-full message is meant to be spaced by forty seconds of real time, but its behaviour near the start of a session, when real time is still close to zero, is not pinned down. A message due early in a session should appear when due, not be held back or doubled by how the spacing starts.

The test TheStorageMessageIsSpacedByFortySecondsOfRealTime only begins stepping at real time 1000.0, where the first render already yields one message. It never checks what happens while real time is near zero. That is where a "last shown" time starting at zero, or some similar sentinel, would probably suppress or misplace the first message. I want whatever counts as "never shown" to be clearly apart from a real time, not mixed up with 0.0.

I extend the steps to start at 0.0. There should be no message at 0.0 or 38.9, and one at 39.0. The exact 39.0 boundary probably comes from the fixture's storage conditions, and I still need to confirm that in the setup. After that, each later count shifts up by one: 2 at 1000.0, still 2 until 1039.9, 3 at 1040.0, and 4 at 1080.0. The tail of the test keeps its shape. It moves the farm's state start time to five seconds before system time and renders at 2000.0. The expected count there rises from 3 to 4, so that render still adds no message beyond the earlier steps.